Opening a predefined report from the main menu goes through three windows: the "Informes Predefinidos" list, the chosen report's dialog, and its print preview. Nothing checks today that each of these comes up as the active window in front of the one it was opened from. A window that opens behind its opener, or with no parent, is easy to lose and leaves the user stuck behind a modal they cannot see. I want a screen test that walks this path the way a user does and fails if any of the three windows is not active and in front of its opener.

The screens test file already drives the reports tree directly. For example, it checks that a double-click on a report opens its dialog once. What it never does is start from the real main window and its menu, and it never lets the real preview window appear. Other tests route report output to a sink, so the preview window is not exercised. The fault I care about is window stacking: a dialog that is created without the right parent, or that does not get activated, can show behind the main window. Assertions on a dialog constructed in isolation cannot catch that.

The other member and activity tests now go through the desk helper. It opens the main window, picks a menu entry with openMenu, and hooks nested modals with onNextModal. I use the same approach here so that each window really is created by its opener. For each window I wait with qWaitForWindowActive, compare it to QApplication::activeWindow, and check that its parentWidget's window is the expected opener. Those openers are the desk window for Tdlginformes, the informes dialog for Tdlgreport, and the report dialog for PreviewDialog. I keep these three checks in one small lambda so every failure message carries the class name.

To reach the report I seed one alumnos row, call registerReports, and reset the sink with an empty value so the real preview is used. Then I find "Socios" in the tree. Matching recursively can also return a top-level group with the same label, so I keep only the hit that has a parent. From there I select it, give the tree focus, and press Return. In the report dialog I click the "imprimir" tool button. That needs includes for the desk helper, the preview header, and the predefined list dialog header. The preview header turns out to be included twice now; that is harmless, though I may tidy it later.

The test has to show that the innermost callback actually ran. The handlers nest, so if any step silently fails to open its window, the later checks never run and the test could still pass. A previewed flag checked after openMenu returns closes that gap. An ASSERT on the Socios item stops the walk early instead of pressing Return on nothing.